Our open, save and export file dialogs show Japanese access keys on their labels, 「ファイルの場所(&I)」 and 「ファイルの種類(&T)」, but pressing Alt+I or Alt+T does nothing. Only the file name field responds to its key. The file list also describes entries in the system's language: on a non-Japanese machine the type column reads "Folder" and dates follow that locale, in the middle of an otherwise Japanese dialog. Every access key a dialog shows should move focus to its control, and the type and date columns should read in Japanese whatever the system locale is.

LabelInJapanese only sets label texts with setLabelText. In QFileDialog, a QLabel shows its underlined mnemonic and passes focus on only when it has a buddy, and the dialog's own layout gives a buddy to the file name label alone. That is why &N works and &I and &T are dead. The fix is to look up "lookInLabel" and "fileTypeLabel" with findChild and set "lookInCombo" and "fileTypeCombo" as their buddies, before the texts go on. These are internal object names, so each lookup can fail with a different Qt or a native dialog. A small GiveBuddy helper checks both pointers for null and otherwise leaves the dialog alone, so nothing crashes. Setting the buddies inside LabelInJapanese means every dialog that is labelled in Japanese gets them. The export path still needs a look to confirm it goes through that function as well.

The list columns come from the dialog's file system model, which names types through Qt's translations and formats dates in the system locale. Changing the process-wide QLocale would affect far more than this dialog. Instead, a separate ListFilesInJapanese(dialog) in its own header handles the list, and I call it in both AskFileName and ExportFileName just before FitColumnsOnceRead. That order probably lets the column fitting measure the Japanese texts. It only works on Qt's own widget dialog, so the dialogs have to stay non-native, which they probably already are, since the tests reach "treeView" by name.

The test covers open, save and export. It checks that no label containing '&' lacks a buddy and that Alt+I puts focus on "lookInCombo". It also makes a subfolder in a temporary directory and compares its type with 「フォルダー」 and its date with QLocale(QLocale::Japanese) in ShortFormat. The list fills asynchronously, so the test waits on the model's row count before reading it. The screenshot tool should also shoot the open and export dialogs over such a folder.